CudaContext hand-writes the same grow, free and allocate steps for its output buffer and its workspace. Both should be held by the shared device-allocation type, so that the growth and failure rules live in one place. Code that casts the workspace to typed regions must keep working.

This header defines `DeviceAllocation<Element>`, which already does grow-only `ensure`, `capacity`, `bytes` and `empty`. It includes "cuda/core/context.h", probably only to get `check_cuda`. Once `CudaContext` holds `output` and `workspace` as allocations, the context header has to include this one, and that would create an include cycle. So I move `check_cuda` and the two exception types into a small header of their own and include that here instead. The context source then drops its own copy of the mapping.

The workspace becomes a byte allocation. Kernel code probably carves it up by casting the old `void*` member, for example `static_cast<double*>(workspace)`. Rewriting every such site to use `.get()` is possible, but an explicit conversion to any `Region*` keeps those reads unchanged. It also stays explicit, so nothing converts by accident. The conversion goes through `void*` and exists only when `Element` is `std::byte`. A defaulted `Byte` template parameter keeps the `enable_if` dependent, so a `double` allocation gets no such conversion.

The tests should pin down several things. `output.capacity()` is a signed count and `workspace.bytes()` is zero after checks fail. A count over the limit is refused before anything is freed. A failed allocation leaves the buffer null with zero capacity. A failed release also leaves no buffer to reuse.